The theme colour picker window always shows Italian words: its title, the number and hex labels, the hint, and the Copy and Close buttons. Users who have chosen another language should see this window in that language, like the rest of the program.

Today ColourPicker hard-codes its words as Italian string literals: the window title "Tabulo - Colori per i temi", the labels "Numero colore:" and "In esadecimale:", the hint about pasting after "=", "Copia" on each row's button, and "Chiudi". addNumberRow builds the Copy button itself from a literal. I will give the constructor an optional LanguageTextLookup defaulting to empty. An empty lookup falls back to builtInLanguageText, so callers that pass nothing still get the built-in Italian words. addNumberRow then takes the copy caption as a parameter, so the key is looked up once in the constructor. The example line "edt_bcol = …" is theme file syntax and stays the same in every language. Only the sentence before it is translated.

Other things have to change too. The language keys for the caption, labels, hint, copy and close texts need to exist with Italian built-ins, and callers probably need to pass the current language's lookup. Tests should name the hint and close widgets by object name, then check that a supplied lookup's words appear and that the built-in text is used when no lookup is given.